With the fast path on, an opaque picture drawn unscaled, untinted and pixel-aligned still goes through the general textured-geometry draw, even though the result is nothing more than a rectangle of its texels landing unchanged on the target. Large opaque pictures such as full-screen backgrounds pay for a draw they do not need. When a single such quad would come out texel for texel, it should be copied straight to the target instead, with pixels identical to today's. Every other case, and any case where the copy cannot be done, must keep drawing exactly as it does now.

Today `Quads` with `fast` set converts the vertices, picks the nearest twin when `OneTexelPerPixel` holds and skips blending when the texture and every vertex are opaque, then submits through `SDL_RenderGeometry`. That is already lossless, but it is still a full geometry draw. For one upright quad of an opaque picture under white vertices at one texel per pixel, the output equals the source rectangle placed on the target. So a plain copy gives the same pixels and skips the draw. I give `SdlDraw` a `GlCopy` member, built from the renderer, to do the copy. `SdlDraw` only uses three calls on it: `SourceFor` to get a copy source for a texture, `Copy` from one rect to another, and `Release`. How it performs the copy underneath is its own business.

I get the source at upload time, only for opaque pictures that have a nearest twin, and keep it in a new `copy_source` field on `DrawTexture`, where 0 means no copy is possible. This makes `Upload` non-const. `Destroy` must release the source, so it stops being static. Its callers in the backend have to switch from `SdlDraw::Destroy` to `draw_->Destroy`. At shutdown the destroy loop already runs before `draw_.reset()`, so the copier is still alive while textures are freed.

`CopyPlainly` is tried before anything else in the fast path, and it declines when any of these is true: the texture has no source, `quad_count` is not 1, `where.scale` is not 1, any of the four converted vertex colours is not pure white, or `OneTexelPerPixel` fails. It also declines when the renderer has a viewport offset or a render scale other than 1. The copy probably addresses the target in raw pixels, while SDL's drawing applies those transforms. Because `OneTexelPerPixel` has already confirmed the quad is upright on whole pixels, I read the source origin from the first vertex's texture coordinates times the texture size. The size comes from the difference between the first and third positions, and I round each with `lround`. If `Copy` returns false, the quad falls through to the normal draw, so a copier that cannot act only costs the check.

Tests should show that the copy path and the geometry path produce identical target pixels for an opaque picture at an integer offset. They should also check that each excluded case falls back to drawing: a tinted or translucent vertex colour, a scale other than 1, a viewport offset, a render scale, a picture that is not opaque, and several quads. Finally, destroying or replacing a texture should release its copy source.